The C++ headers are not formatted consistently. Line-continuation backslashes in macros such as VX_MODULE and VX_ID sit at different columns from macro to macro. Short inline functions are sometimes written on one line and sometimes not. Long calls are wrapped at a narrower width than the rest of the code uses. I want the whole tree to match one formatter configuration so that a formatter run leaves nothing to change. That keeps real changes from being mixed in with whitespace noise in review.

The VX_MODULE macro declares the module body, sets up a static ModuleEntry and defines the NB_MODULE init for vx_nanobind_##name. It also defines an exec function and exports PyInit_##name, which calls module_definition. All of that is correct. The only issue is layout: its trailing backslashes sit at uneven columns, none of which matches the line limit the project now uses. Elsewhere, VX_ID is aligned to a different column, one-line inline bodies like given_type_name and Args::globals remain, and calls such as PyErr_Format and PyUnicode_FromFormat are wrapped too early. So the files were formatted under different settings, or not formatted at all.

I will run the formatter over the whole tree instead of fixing this one macro by hand. Hand-aligning backslashes would drift again the next time anyone edits a macro. A single tool pass moves every continuation to the same column, rewraps long calls and expands short functions in one consistent way. The tokens must not change at all. In VX_MODULE the trailing `static void vx_module_body_##name(::nanobind::module_ &variable)` line still has no backslash, so the user's braces attach to it. Each continued line must still end with exactly one backslash and no trailing space after it. Format strings split across lines must keep their literal concatenation.

Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that a second formatter run produces no output. That check could probably run in CI so the style stays fixed.